The synth's main loop wakes every couple of milliseconds just to look for keys, window events and the auto-play gate. That costs CPU time even when nothing happens, about 1.5% of a core at 2 ms. It should stay just as responsive to keys and window events while waking far less often.

A lost X display should also end the program with a clear message, instead of leaving it hung.

Right now each pass of the loop in main calls pumpWindowEvents and autoPlayCheck, then waits up to kKeyWaitMs (2 ms) in consoleKeyWaiting. Only a key cuts that wait short. Window events are picked up only because the wait is short, so I can't lengthen it without making the window feel laggy. The way out is to let the wait end on either source. The window code exposes its X connection's descriptor through windowDisplayFd, which is -1 when the driver has none, as with dummy. consoleKeyWaiting then takes that descriptor and waits on it alongside the terminal. With both able to wake the loop, I can raise the wait to 20 ms as kPassWaitMs. Only the auto-play check waits the full time, and 20 ms is still far inside one 186 ms block.

consoleKeyWaiting has to accept a second descriptor and skip it when it is negative. I fetch the descriptor once, after openWindow. A readable X fd can also mean the connection is gone. If the loop kept spinning on that, it would burn CPU, so watchWindowDisplay has to exit the process on a lost display. Tests should check that keys and window events still get through promptly and that a killed X server ends the process with exit code 1.